The main window still gets in the way in a few spots. Up and Down always move the chosen alternative, even when a spin box, slider, combo box or text field has the focus and should use the arrows itself. The sidebar cannot be hidden. F9 should toggle it, as in other desktop apps, with a View menu entry whose label follows its state. When the background-removal model is missing, "Quitar fondo" still looks usable and gives back a picture that keeps its background. Showing and hiding the columns, and switching between the start screen and the workspace, also feel abrupt.

The window registers two window-wide QShortcut objects for Up and Down that call vista_.moverSeleccion. The comment says text fields keep the keys, but a window shortcut wins over the focused widget's own key press unless that widget claims the ShortcutOverride event. Spin boxes, sliders, combo boxes, line edits and text edits mostly don't claim it for plain arrows. So nudging a value with the arrow keys moves the selection in the list instead. I don't want to hand-filter inside each lambda by checking focus. Instead I'll install an application event filter and accept ShortcutOverride for those widget classes. Qt then delivers the key to the widget as a normal press. I only do this for Up and Down with no modifiers, after masking out Qt::KeypadModifier so keypad arrows behave the same. I also only do it when the widget's window() is this window, because the filter sees every widget in the application.

For the sidebar, I'll add a "Ver" menu with an F9 action that calls a new toggle on VistaPrincipal. The action's text switches between "Ocultar barra lateral" and "Mostrar barra lateral" according to e.mostrarBarraLateral. The sidebar slides from the leading edge, using a second QVariantAnimation that drives its maximum width. Before the slide I drop the minimum width to 0 so it can shrink. When the slide finishes I set the final visibility and put back the 210–320 bounds. I remember the width before hiding (anchoLateral_) so it comes back at the width the user had. If the window isn't visible yet, for example when a remembered choice is applied at startup, there is nothing to animate and I just set visibility. The inspector and sidebar logic moves into mostrarColumnas so mostrar stays readable.

Both slides and the page change should use the shared transition helpers, configurar with Transicion::Muelle and fundido, instead of the hard-coded 350 ms OutCubic. A spring curve can overshoot below zero, so I clamp both widths with std::max(0, …). Without the clamp, setFixedWidth or setMaximumWidth would get a negative value. The start screen and the workspace cross-fade only when the current page really changes. I grab the old pixmap only while the stack is visible, since a hidden widget has nothing worth grabbing.

For background removal, the state needs a fondoNoDisponible message. When it is non-empty and the picture still has its background, the button is disabled and its tooltip gives that reason. Restoring a removed background stays possible either way. The model can be installed or removed while the app runs. So I ask the view to re-check in the constructor and again in changeEvent when the window becomes active. The view's comment describes the check as cheap because it only looks at the file.

Outside this file, the header needs the eventFilter and changeEvent overrides plus the new members: deslizarLateral_, lateralVisible_, anchoLateral_ and the menu action. VistaPrincipal needs alternarBarraLateral and comprobarModeloFondo. EstadoVentana needs mostrarBarraLateral and fondoNoDisponible. The alternarSinFondo body that leaves the view's source file has to be rewritten elsewhere so it respects model availability. I still need to confirm where that happens.

Tests should check the following. Up and Down with a spin box or line edit focused leave the selection alone and reach the widget. With the list or canvas focused, they still move the selection. Modified arrows don't trigger the override. F9 flips the state and the menu label. After hiding and showing, the sidebar returns at its previous width with its bounds restored. With the model unavailable, "Quitar fondo" is disabled and carries the message, but stays enabled once sinFondo is set.